Tasks in the media engine are named by their position in the list, and removing one moves every later task down by one. Code that holds a task number from AddTask can later reach the wrong task, and a report from a running batch names a task only by a position that may no longer match.

Each task should keep one number for the whole life of the engine object, one that is never handed out again, even after tasks are removed or cleared, and every call and report should use it. The test engine has to behave the same way, so that tests catch callers that still rely on positions.

The fake engine keeps its tasks in a plain vector. AddTask returns the vector's size minus one. TaskInputFile, SetOutputFile and RemoveTask check that the index is inside the vector and use it directly, FileInfoText goes through TaskInputFile, EstimateOutputBytes only checks it against TaskCount, and RemoveTask erases by position. A batch is recorded as m_count, the number of tasks when Start ran. The test's thread helpers, such as progress, also take a plain index, and m_running holds those indices. Position and identity are the same thing everywhere.

The real problem is in the interface contract itself: RemoveTask says later tasks move down by one, and OnTaskStart hands out a taskIndex. Any caller that removes a task while keeping other indices, or that maps a report back to its row, can end up talking about the wrong task. The interface is moving to ids that never change and are never reused, so the fake has to follow it. Otherwise it would keep accepting position-based code that the real engine now treats differently.

My plan is to give Task an id field, default -1, and keep an m_nextTaskId counter that AddTask hands out and increments. ClearTasks must not reset that counter, because the contract says ids are never given again. Lookups go through a small find_if helper on the id, and an unknown id behaves as an out-of-range index did before: an empty string, false, or nullopt. I keep the vector rather than switching to a map keyed by id, because tasks() is meant to return the tasks in the order they were added, and tests read that order.

For the test side, I keep naming tasks by their place in the batch. "Task 0 of the last Start" reads much better in a test than a raw id. Start snapshots the batch's ids into m_batchIds, which replaces m_count, and a new taskId(place) translates a place to its id, returning -1 when the batch has no such place. m_running keeps holding places, while the reports the fake sends, OnTaskStart in particular, carry the id as the real engine does. The snapshot also matters when a task is removed after Start, because the batch still knows which ids it began with. EstimateOutputBytes can use TaskInputFile being empty to mean there is no such task, since AddTask always sets the file name.

Several other pieces need attention. The FFmpegEngine overrides only need their parameters renamed, but whether its underlying task list really gives out stable ids still needs a look. The same goes for every caller that stores what AddTask returns, or that reads OnTaskStart's argument, such as list rows or a map from task to row. Any of them that assumes ids equal positions after a removal has to change.

The tests should pin down the following. Ids start at 0 and rise by one. After removing the first task, SetOutputFile and TaskInputFile on the second id still reach the second file, and the removed id finds nothing. After ClearTasks, the next AddTask does not return 0. In a batch started after a removal, the id that OnTaskStart and progress reports carry is the one taskId gives for that place, not the place itself.